Record changes now wait for BIND's checker to accept the written zone file before they reach the zone and the database. The benchmark still treats storage as idle once no database writes are pending, so it can stop timing before a change has been checked and written. Its idle test and its description of RecordChange and CommitLatency need to match the new flow.

The benchmark's storageIdle returns true when the manager has loaded storage and hasPendingStorageWrites is false. Before, updateRecord handed the change to the database synchronously, so pending writes covered every change in flight. Now updateRecord builds a candidate zone and only starts its checked zone-file save. The change goes to the zone and the database later, after BIND's checker accepts the file and it is written. Between those points there is no database write pending yet, so storageIdle could report idle too early. CommitLatency would then miss the check and the write.

The manager already exposes hasPendingChanges, and the shared test helper waitForStorage now uses it alongside hasPendingStorageWrites. I'll add the same condition to storageIdle rather than add a separate wait, so the benchmark and the tests mean the same thing by "idle". I'll also rewrite the header comment: RecordChange is the GUI thread's time for validation, making the candidate zone and starting the checked save. CommitLatency runs from the call to the committed report, including the check and the write.